Saving calibration points only writes the whole list. A caller that wants to change the list, such as removing or moving a point, and save that change cannot do both as one step. Meanwhile another writer's points may be merged in, so the change can act on a stale list. Any change should be applied and saved as one unit against what the file currently holds.

Right now `CalibrationStore::Save` hands `points` straight to `keeper_.Write` inside its try block, logs `WriteWarning()` when the folder flush fails, and reports failures to `owner`. The only way to change the list is to edit `points` first and then call `Save`. I want the edit to travel with the write, so the keeper decides when it runs relative to the merge with another writer. I'll move the body into a store method that takes a `CalibrationKeeper::Edit` (a `std::function` over the vector) and calls a matching keeper method. `Save` becomes an inline forwarder with an empty edit, so existing callers and their error reporting stay the same.

For now the keeper method applies a non-empty edit and then calls `Write`. The merge probably happens inside `Write`, which would mean the edit still runs before it. That ordering needs a look against the header's promise. A throwing edit must write nothing. I still need to confirm that the store's existing catch handling copes with an edit's exception the same way it copes with Write's. Tests should cover three things. First, an empty edit behaves exactly like `Save`. Second, the edit's effect lands in the file. Third, a throwing edit leaves the file untouched.